The main window's source pane is a bare plain-text box. There is no File menu, so a user cannot open, save or start a new program from it, and closing the window does not warn about unsaved edits. The row and keyword fields and the editor hints are never fed from the pane. Make the window a working editor with the usual file handling and a prompt before work is lost.

Right now createSourcePane builds a QPlainTextEdit with wrapping off. Form1 tracks unsaved work with a savedText string. At start-up, Form_Load calls a sourceLoader std::function that some other part is expected to set. If no file loads, it titles the window with the new-file name and fills the pane with placeholder text. Nothing in this class offers file actions, and closeEvent does not check for unsaved edits. I plan to put the editing behaviour into a SourceEditor widget and the file handling into a FileMenu object, so Form1 only wires them together. With that in place, savedText and sourceLoader go away: FileMenu::startUp takes the command-line path, or an empty string, and handles both titling and the placeholder. Keeping the injected callback would leave that state split across two places.

Opening or creating a file must also reset the compile output, so I am adding initCompileWin and passing it to FileMenu as a callback. It clears the code, the mnemonic pane and the list views and resets the Add and RAdd labels. Beyond the header, createMenus has to insert the file menus ahead of Compile, connect rowTextChanged and keywordChanged to their line edits, and add the pop-up and file-association actions to Help. Form_Load has to route hints through the tooltip, and closeEvent has to call Form_QueryUnload and ignore the close if the user cancels.

Tests should check three things. A start-up with no file, or with a file that fails to load, should still show the new-file title and the placeholder. A cancelled unload should keep the window open. Opening a file should clear the compile panes.